The sound mix and its waveform misrepresent the asset. When the format is left at zero, the mix takes the first sound track's rate and each track's stated channels, so a stereo part that follows a mono one gets mixed down. The waveform samples only each column's first frame, so a loud tone can look nearly flat. The default mix should keep the highest rate and the most channels among the pieces of the sound tracks, and each column of the drawn waveform should show its loudest sample.

Today a zero field in KTWaveStreamOptions::format takes the first sound track's rate and the most channels any track states, unless the codec refuses that rate. A composition's track states the channels of its first piece, so a later stereo piece is folded to mono. I want the defaults to come from every piece of every sound track: the highest rate and the most channels. The codec refusing a rate still has to be honoured. Where the export code derives its own format, it probably needs the same rule so the stream and an export agree, and that needs a look.

For wavePoints, sampling only a column's first frame misses the peaks of anything periodic, so a loud tone can draw almost nothing. I'll take the largest magnitude of any channel over all of the column's frames. I keep the sign, because it orders the stroke's two points, and on a tie the earliest sample gives it. Samples beyond full scale still clamp to the full height, and no channels still gives an empty list. Tests should pin down a tone filling the view, the tie-break on sign, and a mono-then-stereo composition that mixes to stereo at the higher rate.